In the load-test client, each loop iteration declares an empty `httplib::Result` and then assigns it in one branch of an if/else chain. I'd like the result produced in a single expression and held `const`, so it never sits in an empty, half-set state. The request mix, the timing and the failure counting must stay exactly as they are, because the load numbers are compared across runs.

Today `Client` picks `kind = random() % 10` each iteration. Kinds 0–5 GET `page`, 6–7 GET a random patient by id, 8 POSTs a new tutor whose `full_name` uses `++n`, and the rest POST `{}` to `my_features`. The result is declared first and assigned inside the chain. `start` is taken before the request and `ms` after it, and `!res || res->status >= 300` counts as a failure. The chain works, but `res` stays mutable for the rest of the iteration, and its first value is one that is never used.

A nested ternary could make `res` const, but with four cases and a multi-line JSON body it would be hard to read. A separate function would need `c`, `h`, `page`, `t` and `n` passed in. An immediately called lambda that captures by reference keeps each branch as a plain early return, and it still increments the shared `n`. `start` is still read before the call, so the measured time still covers only the request. The probabilities by kind stay the same: 6/10, 2/10, 1/10, 1/10.

A check should confirm that the four request kinds keep their proportions, that tutor names still count up, and that the failure count and latencies match a run on the old code. The server now also buffers small bodies with a Content-Length before handing a request over. The tutor POST probably exercises that path, so a load run against the updated server is worth doing too.